On the more-games screen, holding Up or Down only moves the highlight one entry at a time, the same as single presses. A held key should also scroll the list by an eighth of the screen. The highlighted entry must stay wholly in view while that happens.

Today the screen binds Up and Down on the list to FOCUS_PREVIOUS and FOCUS_NEXT. The comment explains why there is no scroll step: a key held past the list's repeat gate reaches the screen, and a scroll there would cut the focus scroll short and leave a tall entry half out of view. So a held key never scrolls by a step.

I plan to move FOCUS_NEXT and FOCUS_PREVIOUS onto the list's own EVENT_DOWN and EVENT_UP bindings. The screen would then bind SCROLL_DOWN and SCROLL_UP with a follow-up callback. That callback measures the focused child against the list's client area and padding, then applies the smallest further scroll that shows the entry whole. If the entry is taller than the view, it shows the entry's top. This keeps the step scroll and removes the cut-off it used to cause. The test waits past the widgets' key repeat time, holds Down for two steps, and checks three things: focus is on entry 1, scrollTargetY equals kHeight / 8, and entry 1 lies fully inside clientH with no further scroll.